When painting a cell or its background with the brush, the instant on-screen feedback costs more than it should. Each click renders the cell twice, once to record how it looked and once to lay the brush over it. The cached cell image also always carries an alpha channel, so it is blended onto the screen even when the map background is fully opaque. During a click or a drag over many cells this adds up. Immediate feedback should take one render per cell, and should be a plain copy whenever the background is opaque.

Today `drawAtOnce` keeps a per-cell image in `immediate_`, keyed by `indexOf(row, column)`. The first time a cell is touched, it builds that image in `QImage::Format_ARGB32_Premultiplied`. It fills the image with `cellpaint::backgroundColor()`, runs `cellpaint::RefreshMapa` over it, and, if the cell is hovered, adds the hover outline. If the picture passed in is not null, it then opens a second painter on the stored image and draws the picture over it. `Desenhar` and `MudarFundo` call it twice. The first call, with an empty image inside `recordEdit`, captures the cell before the grid changes. The second call, with the brush after `recordEdit`, finds the cached entry and paints the brush over it.

Both costs can go. The brush is already in hand before `recordEdit` runs, so the first call can take it directly. While the painter that drew the snapshot is still open, it can draw the picture at (0,0) too. That leaves one painter and one lookup per click. If the entry already exists, for example on a repeat click on the same cell, the picture still has to go over the existing image, so that path stays behind an else branch. The snapshot is still drawn before `setTipo`/`setFundo`, so it shows the state before the edit, and the brush goes on top as before.

For the format, an opaque fill under an opaque tile gives an opaque cell. Keeping it as `Format_RGB32` lets Qt copy it to the screen rather than blend it. A background with alpha below 255 would show through, so in that case the image stays premultiplied ARGB. I check `background.alpha() == 255` rather than assuming the color is opaque. A brush with transparent pixels drawn onto RGB32 still composites correctly, because the destination is opaque. Device pixel ratio handling is unchanged.

`MudarXO` and any other caller of `drawAtOnce` probably needs a look for the same double-call pattern. A test should check three things. With an opaque background, the cached image has no alpha. With a translucent background it is ARGB. The pixels after one click match the old two-step result: the cell as it was before the edit with the brush over it. A second click on the same cell should also still layer the brush onto the cached image.